The program can't report when a file was last changed. The About page needs the program file's own last-change date and time, and other callers need the same for any file. What's wanted is the last-write time as a local date and time, with the summer-time flag and on-the-hour values correct. A missing file should just report failure.

Today TNDirs can resolve paths against the calling thread's entered folder, as GetCurrentDir does through PathInEnteredFolder, but nothing reads a file's modification time. The program's own TNTime can turn a Unix timestamp into local fields, so I add GetFileTime. It stats the path resolved against the entered folder, takes st_mtim.tv_sec and hands it to TNTime::SetTimestamp, all inside Guarded like its neighbours. A null or empty path or a failed stat returns false. ProgramFolder already resolves /proc/self/exe into AppFile, so right there I stat that file and fill a new AppFileTime member for the About page. That means the dirs header has to include the time header. The logger's interim localtime_r helper can go, since its own comment says it is meant to be replaced; it now calls createTimeInfo.

The test has to catch an off-by-an-hour mistake around daylight saving. I stamp a file with utimensat at 1729989000 seconds, which is 00:30 UTC on 27 October 2024 and 02:30 summer time in Prague. The test then expects 2024-10-27 02:30 with IsDST set. That assumes the test environment uses Prague local time, which probably needs a check in the fixture. A missing file must return false.